When the SDK runs on the V4L2 backend, it only sees the machine's cameras. The machine's own microphones cannot be used through it. Apps should be able to enumerate those microphones, log in to them, configure them, and start a PCM audio stream, just as they do with camera devices.

Today USB_StartStreamCallback builds a description from the stream type and channel. It then resolves the login to a usbsim device through detail::DeviceOfLogin and fails the call if no device is found. Under the V4L2 backend, device count and enumeration list the present V4L2 nodes and then the microphones. With microphones now appended after the cameras in enumeration, routed to their own login in USB_Login, and handled by their own config path, a stream request on a microphone login would reach the usbsim lookup and fail. So I branch early. When v4l2::Active() is true and the login is a microphone, I handle it before the device lookup.

A microphone can only produce PCM. Any other dwStreamType returns USB_ERR_NOT_SUPPORT instead of attempting capture. For PCM, I let the ALSA side start capture with the caller's callback and user pointer, and have it report an error code. If it returns a channel, I reuse startChannel so channel bookkeeping stays the same as for cameras. If not, call.fail reports that error. Tests should check three things: a non-PCM request on a microphone login fails with not-supported; a PCM request starts a channel; and camera logins still take the existing path.